A warning about expense elements that have no SIOPE relationship gives no way to fix it from the generation window. This holds for both the current and the following year's expense. Revenue and deduction warnings have the same gap. Each warning should point to the matching relationship editor, ideally on the right year and row, so the user can correct it directly.

Today verificarElementosDe builds its Falha with std::nullopt as the fix window. So a pending item of type ElementosDespesa carries no editor, even though correcaoDe already maps that type to ui::FixWindow::RelacionarDespesa. The revenue and deduction checks in verificarFichas behave the same way. The fix is to pass RelacionarDespesa, RelacionarReceita and RelacionarDeducao into the Falha. I prefer that to having the UI look the window up again from the type, because the Falha is what the window and the tests actually read.

For the editor to open on the right exercise, each Pendencia also needs to record whether it came from ConexaoSeg. I am adding an anoSeguinte flag next to exercicio in both pendencia() and verificarFichas. In this test table, the two "sem relacionamento" rows currently expect an empty FixWindow list. Both should now expect RelacionarDespesa: the current-year case at bimester 2 and the following-year case at bimester 6. The desktop tests should check that the editor opens on the correct year and row.